When saving from the settings window fails after pressing 확인, the error box is owned by the main window, not by the settings window. The settings window stays enabled behind the box. A second 확인 can then save again and close the window while the box is still up. The box should belong to the settings window and hold it until the user dismisses it.

Today `ApplySettingsWindow` passes `state.mainWindow` to `SaveSettingsReportingFailure`. `ShowRunAtLogonError` also gets its owner from `state.mainWindow`. So `MessageBoxW` disables the main window and not the settings window, which is how the double save can happen. I will pass the settings window itself as the owner of both boxes. A modal box disables its owner on its own, so I do not need separate enable or disable code that could drift out of step with the box. `ShowRunAtLogonError` then takes an `HWND` instead of the whole state.

The end-to-end test for a failed save currently checks the kept value and then just clicks `IDCANCEL`, so it never exercises 확인 failing. The obstacle is still in place at that point, so I will click `IDOK` instead. The test should then expect a save error box whose `GW_OWNER` is the settings window, and the settings window disabled while the box shows. After `DismissBox`, the settings window should close within the existing wait. The later step, where the obstacle is gone and the save succeeds, stays as it is.